The categories bar reports a search request and a "Category properties" request through public callback members, which its owner has to fill in by hand. Its neighbours already talk through Qt signals. The bar should announce these two requests as signals, so that any object can connect to them in the usual way. When nobody connects, clicking should quietly do nothing.

Today TCategoriesBar keeps two std::function members. OnSearch is called from the tree's click handler, the miSearchCategory action and Enter in the event filter. OnCategoryProperties is called from the miCategoryProperties action with the current category item. Every call site has to check whether the callback is set, and TSearchCommands assigns both lambdas in its constructor. This pattern is out of step with how the window now wires commands together, such as localSearchToRun and ValidationEnded. I am replacing the members with two signals, searchRequested and categoryPropertiesRequested(QTreeWidgetItem*). Emitting with no receiver is harmless, so the null checks go away. The properties action still emits only when IsCategoryItem holds.

The class already derives from QObject and has an eventFilter override. I am assuming it already carries Q_OBJECT, which the new signals need, and that needs a look. TSearchCommands must drop its two callback assignments. Then the window connects searchRequested to SearchFromBar. It probably also connects categoryPropertiesRequested to CategoryProperties, and it includes QTreeWidgetItem for that. A test should show that a click, Enter and the menu action each emit searchRequested exactly once. It should also show that the properties action emits only for category items.